The folder walker can now follow links to folders, remembering each real folder so that loops end. That bookkeeping has a cost: every folder is looked at once more to learn whether the walk has already been in it. The benchmark program measures only the default walk, which leaves folder links out. It should also time a walk with links followed and report how much slower it is than the plain walker. Without that number, nobody can tell whether turning on link following is cheap enough, or notice when that path gets slower.

Today `WalkerRun` builds a `TMyDigDirectory`, sets its root to `TreeRoot` and mask to "*.*", and counts what it finds. It never changes how links are handled, so every walker benchmark runs with the default, where folder links are dropped from listings. The walker now has `SetFollowLinks`. When it is on, the walker looks up each folder's device and inode in a set before entering it. That extra look per folder is the cost I want to see.

The smallest step is to give `WalkerRun` a `followLinks` parameter that defaults to false and pass it to `dig.SetFollowLinks` before the walk. Existing callers keep the same behaviour without edits. I add a separate `BM_WalkerLinks` rather than another `Arg` on `BM_Walker`, because `BM_Walker` already uses `state.range(0)` to choose the Qt hook when Qt is built in. Mixing a second meaning into that argument would be confusing. The new benchmark installs `NoOpHook`, like the plain walker setup probably does, runs `WalkerRun(true)`, and clears the hook afterwards so later benchmarks start clean. It registers without `Arg`, so its result name is just "walker following links", and the lookup in `main` uses that name with no "/0" suffix.

In the ratio summary I print the links walk divided by the plain walker. Other ratios are guarded on what they divide by. This one divides by `walker`, so I guard on `walker > 0` to avoid dividing by zero. I also keep the `plain > 0` check so it sits with the others. I give it no goal figure, since there is no agreed target yet. It is a number to watch.

One edge case matters. If the benchmark tree has no folder links, both walks see the same folders. The ratio then measures only the visited-set overhead, not extra traversal, which is the point of the comment I add. If the tree ever gains links, the count would differ and the ratio would mean something else. The walker's own tests cover correctness: each real folder once, loops ending, a fresh set per run. This program only measures.